When a run keeps a record with --state, we want to know which URLs changed since that record. The list is needed so the changes can be written out with --changes and submitted with --indexnow. Today loading the record only fills the lookup of earlier dates, and nothing learns what the earlier run published. The change list also has to be written in the same all-or-nothing switch as the record and the sitemap, so a failed run leaves none of them half updated.

StateRecord::Load reads the record line by line. Each line holds a hash, a lastmod and the location, split at two separators. Load files each line into earlier_ under KeyOf(hash, location) and keeps the newest date when a page repeats. Nothing else sees what the earlier run listed. To say which URLs are new, changed or gone, the UrlChanges tracker needs each location the record held, together with its lastmod. The natural place to report that is the loop that already parses the line. So I give Load an optional UrlChanges* that defaults to null, which leaves existing callers alone, and I call Published with the location after the second separator. When the lastmod equals kNoLastmod I pass an empty string, so that marker never reads as a date. I report every raw line, before any merging, because the tracker probably has to make its own decisions about duplicates.

StateRecord::Stage currently resolves the output target, refuses folders and streams, creates a temporary file, writes kFormatLine, a newline and written_, and then queues a Replace. The changes file needs exactly the same staging inside the same FileSetTransaction. So I move that logic into a shared StageFile helper that takes the text pieces, and make Stage a call to it. The include changes from OutputNames to the helper's header. I still need to check that nothing else in this file depended on OutputNames.

Tests should cover three things. A loaded record reports each line to the tracker, with the no-lastmod marker turned into an empty date. A null tracker behaves as before. Staging still writes the format line before the entries and still rejects a folder or stream target with "not a file".